Timesheet files that older payroll exports write in Windows-1252 (for example "Zoë" or a euro sign) do not show properly. Running `timesheet show` on such a file can end with the JSON library's own error about invalid UTF-8, and no JSON is printed. The command should print valid JSON for these files and tell the user on stderr how the file was read.

Today the show commands call `json.dump(2)` directly. With its default error handling, nlohmann's dump throws as soon as a string holds a byte that is not valid UTF-8. So a Windows-1252 job title that the readers pass through unchanged ends up as that library error on stderr. The real fix belongs in the readers: they decode a non-UTF-8 file as Windows-1252 and put a warning in the log. The serializer needs one place to print JSON text, and that place is this header. Adding `JsonText`, which dumps with an indent of two, `ensure_ascii` off and `error_handler_t::replace`, keeps both show commands the same. A stray byte becomes U+FFFD instead of aborting the output. This is only a fallback, because the decoded text should already be clean.

The command also has to give the readers a real `TUserFeedback` in place of a null log. It then prints each message on stderr so that stdout stays pure JSON. A test should pin down several things for a CSV file and an XML file holding 0xEB and 0x80. The job title comes out as the correct UTF-8. The log holds exactly one warning with the exact "is not UTF-8 text; it was read as Windows-1252." wording. The CLI exits 0 and its output contains the decoded title.